The pause field (Edit1) uses the same key filter as the bill-count and ID fields, so it refuses everything but digits and backspace. That means Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing there. The pause field should still refuse letters and signs but let these editing shortcuts work, as they do in any normal field. The count and ID fields stay as strict as they are now.

Right now BindHandlers gives EdiOutBill, Edi10th, Edi1th and Edit1 the same handler, EdiOutBillKeyPress. That handler zeroes every key that is not a digit or VK_BACK. The control characters for select all, copy, paste and undo are therefore swallowed in the pause field too. Widening the shared filter would loosen the count and ID fields as well, and nothing asks for that. So I'll take Edit1 off the shared loop and give it its own filter, declared in the form class. It lets a key pass if it is a digit or any character below 0x20, which covers backspace and the editing shortcuts. Everything else becomes 0.

Once those characters pass, the test TEdit's TypeChar must stop inserting them as text. It should insert only characters at or above 0x20 and keep its backspace branch. Its header comment needs updating to match. The test should check that typing "2a00-0 5" still leaves "2000" in Edit1. It should also check that KeyPress returns \x01, \x03, \x16 and \x1a unchanged for Edit1, and returns 0 for EdiOutBill.